Season detection ignores what the calendar already tells us about a series. Daily data with a yearly season often comes out as a 364-step season, because whole weeks give an equally strong autocorrelation peak. Weekly data lands on a lag next to 52. A yearly season with fewer than three cycles in the data is never considered at all. The models that use season detection (the automatic selector, MSTL and the series-size helper) should take the seasons implied by the series' calendar as candidates, settle on the calendar's exact length when the data come close to it, and still reject seasons the data do not support.

Today `detect_seasons(x, n)` looks at the latest `kSeasonWindow` values and hands them to `detect_periods`, which works only from autocorrelation. `detect_period` does the same for the single-season search, with a correlation bar of 0.5 for persistent series. Nothing in this path knows the sampling frequency. A yearly season in daily data shows up at 364 as readily as at 365, and a season needs three cycles before the search reaches it. The callers, `has_long_seasons`, `Mstl::fit`, `series_sizes` and `AutoSelector::fit`, all inherit that blindness.

I want calendar seasons, already in steps and possibly fractional, to be an optional input. I'll add an overload of `detect_seasons` that takes them and keep the old one unchanged, so that an empty calendar gives exactly the old result. The first part is snapping. A found period within 2% of a calendar season, and within at least one step of it, is replaced by that season rounded to whole steps. The one-step floor matters for short seasons, where 2% is less than a step. Calendar entries below 2 are skipped because they can't be seasons.

The second part is adding calendar seasons the search missed. I won't trust the calendar blindly, because the data must still show the season. I'll remove the shorter seasons already found with `without_season`, then measure the strength of the candidate in what remains. Raw strength from p−1 free seasonal means rises with p just by chance, so I'll use Ezekiel's adjusted R². The count is what the centred moving average reaches, n − 2·⌊p/2⌋, and the degrees of freedom are k = p−1. If fewer than two of those remain, the result is −1, which always fails.

A candidate is also skipped when it is already matched by a found season. It is skipped when it doesn't nest with the found seasons, meaning it is less than five times any shorter one and not a fifth of any longer one. That follows the `detect_periods` rule, so 12 months isn't stacked on a found 6. Finally, a candidate is skipped when it is over `kMaxDetectedSeason` or has fewer than three cycles in the window. The result is sorted and de-duplicated, because snapping can make two found periods collide.

For series too short for the three-cycle search, the selector wants a single season when the data hold two cycles. That will be `calendar_season`: the first calendar season, in the calendar's order, up to `upper_limit` that passes the adjusted strength test. Strength alone isn't enough. A wandering level makes large deviations from a moving average that any grouping "explains". So I'll also require that the deviations from the centred moving average correlate at 0.5 or more with those one season later. That is the same 0.5 bar `detect_period` sets, and level swings don't repeat while seasons do. The even-length moving average needs half weights at its ends, computed through prefix sums. `calendar_period` exposes the snapping for the single-period callers.

The other pieces follow from this. `set_calendar_seasons` is needed on `AutoSelector` and on `Mstl` before any observations arrive, with filtering of non-finite or out-of-range values. The selector's `m_` choice and `series_sizes` need the snapping. `has_long_seasons` and `Mstl::fit` need the calendar overload. The Mstl state version has to go to 2 to carry the calendar. Tests should pin down that daily data with a yearly sine resolves to 365 and not 364, and that weekly data resolves to 52. They should check that pure noise or a random walk with a calendar of 7 and 365 gains no season. They should check that an empty calendar reproduces the old output exactly. They should check that a 2.5-cycle yearly series gets its season through `calendar_season` while a trending series does not. And they should check that an old Mstl state still loads.